Two test files each keep the test process's current folder by hand and put it back afterwards. The runner-files tests define their own small class for this. The file-system test for reading a very deep current folder opens the folder descriptor itself and restores it with explicit calls partway through the test. Having two copies invites drift. The hand-written version also only returns to the saved folder at the one point where those calls sit. I want a single shared test helper that saves the current folder and restores it when the test ends, used by both test files.

The runner-files test file defines a class named KeptCurrentFolder. It opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and in its destructor it fchdirs back and closes the descriptor, ignoring the result. It never reports whether the open worked. The deep-folder test in the file-system tests does the same job inline. It opens ".", asserts the descriptor is non-negative, walks down step by step, reads the current directory, then fchdirs back and closes. Restoring is tied to where those lines sit instead of to the end of scope, so whether the folder comes back depends on the test reaching that point.

I'll move the class into the shared test support as TestSupport::KeptCurrentFolder, next to TemporaryFolder and DeepFolders, and give it a Kept() accessor. The deep-folder test needs that to keep its check that the open succeeded, now as ASSERT_TRUE(kept.Kept()). I prefer this to adding fchdir calls at every exit of each test. A scoped object restores on every path, so the deep-folder test drops its explicit restore code. In the runner-files file, the two uses become the qualified name. The local class goes away along with the <fcntl.h> include it alone needed, and the new support header gets included instead. In the file-system test the comment above the deep-folder test still says a removed folder has no path, but that test does not check a removed folder, so I'll trim it to what the test covers.

Nothing a test checks should change. The runner-files tests still chdir into their temporary folders and expect FolderForFailedLog and the bundle-folder start to behave as before. The deep-folder test still expects a path of PATH_MAX + 100 bytes equal to the one DeepFolders made. What matters is that each test leaves the process in the folder it started in, so later tests are not run from inside a removed temporary folder.